The fuzz seed generator and the rest of the sources break our formatting rules. Single-statement if and for bodies sit on the same line as their condition, and some statements run past the line-length limit. This makes the code inconsistent with the project style and produces noisy reviews whenever someone reformats a touched file. Bring these files into line with the house style without changing behaviour.

The seed-writing program is a small main that builds a fully populated FuzzRecord and archives every seed through KeyedArchiver::archivedDataWithRootObject in both Binary and XML formats. It returns 1 if any archive comes back empty and writes each result to folder as a .bplist or .xml file. A few spots don't match the formatter's output. The assignment of full.extra, which is a nested PropertyDictionary holding a PropertyArray, runs long. The early return after a failed archive is written on one line. The computation of the output path runs long, and the ofstream write chain is wrapped by hand. I'm rewrapping these so single-statement bodies go on their own line. The long expressions break after the assignment operator, and the chained .write call starts on a continuation line.

I'm leaving logic, braces and values alone and not restructuring anything. The same mechanical reflow goes across the archiver, the preference store and the plist parsing helpers, so the whole tree matches one style. No new test is needed. The fuzz seed tool should still write the same number of seed files with identical bytes, and the existing suites should keep passing.